Bilinear enlarging has a fast separable path only for RGB: each source row is filtered across once, and each destination row then combines two filtered rows. Scaling RGBA, and compositing RGBA over an RGBA destination, with the same 2 x 2 separable filters still goes through the per-line AVX2 kernels. Those redo the horizontal work for every destination row. I want both RGBA operations to get the same row-reuse speedup on AVX2 machines. The output bytes must stay identical to what the existing RGBA line kernels produce, including fully transparent pixels and odd destination widths.

Today the separable machinery only knows RGB. PixopsRowFilterKernel writes guint16 sums, three per column. PixopsRowCombineKernel takes guint16 rows and a byte count and does (y0 * upper + y1 * lower + 0x8000) >> 16. The kernel table has a single filter_row_22_33 and combine_rows_22 pair. RGBA sums cannot live in 16 bits once they are premultiplied: a tap weight of up to 256 times a * c with a and c up to 255 stays below 2^24, but not below 2^16. So RGBA needs 32-bit sums, four per column (a*r, a*g, a*b, a), and a different final step. The colours divide by the alpha sum, and the alpha lane divides by 65536 when scaling, matching scale_line_4a4a. When compositing, the sums go through dividends with the old destination pixel and the alpha lane divides by 0xff00, matching composite_line_22_4a4a.

I am generalising the two kernel types to take void pointers and a pixel count, and making PixopsSeparable carry its filter, its combiner and the byte size of one column's sums. The table then has filter_row_22_3 and scale_rows_22_33 for RGB, plus filter_row_22_4a, scale_rows_22_4a4a and composite_rows_22_4a4a. The RGB SSE2 combiner keeps its guint16 body as combine_sums_sse2 behind a thin scale_rows_22_33_sse2 wrapper that multiplies pixels by 3. The AVX2 RGB combiner does the same internally and hands its tail to combine_sums_sse2. The driver that allocates the row buffers and picks kernels still needs a look, so that it sizes rows by sum_bytes and selects the RGBA kernels only where the table provides them.

For the RGBA filter, each column loads its two taps as 8 bytes and premultiplies them. It widens them to 32-bit lanes, multiplies by a per-phase vector holding w0 in the low half and w1 in the high half, and adds the halves. The combiner takes two columns per 256-bit step: y0 * upper + y1 * lower. That stays below 2^32 because a column's weights total 65536 at most. It then reuses store_quotients.

The division is the expensive part. The general quotients has to cope with any divisor. Here the divisor is below 2^25 and the quotient is at most 256, so I am adding bounded_quotients. It multiplies num by _mm256_rcp_ps of the divisor and truncates. The estimate's relative error is below 1.5 * 2^-12, which at quotients up to 256 keeps the product within 0.1 of the exact value. The truncation can therefore be off by at most one, and the exact integer remainder fixes that as quotients already does. store_quotients gains a Bounded template flag defaulting to false, so existing callers are unchanged.

The edge cases are these. A zero alpha sum must still give transparent black: store_quotients already masks those lanes and clamps the divisor to at least 1. With an odd pixel count the last step reads a second column that it does not store. That is fine because the filter may write one column past the count, but the row buffers must really hold that extra column. In compositing, a lone last pixel must not read 8 bytes of destination, so it loads 4 bytes via memcpy.

Tests should pin down three things. First, bounded_quotients_avx2, exported for tests like quotients_avx2, must match scalar division across divisors up to just below 2^25 and numerators giving quotients up to 256, including exact multiples and the off-by-one boundaries. Second, the separable RGBA scale and composite paths must produce byte-identical output to the line kernels for odd and even widths and for fully transparent source regions. Third, the renamed RGB path must be unchanged.